The data file commands decide what Print, Copy and Select All act on from their own page enumeration. The main window fills that by casting the tab index. Elsewhere the window compares the tab index against bare numbers like 2 to ask whether the graph page is active. These notions of "which page" can drift apart silently if a tab is added or reordered. I want one shared page identity used everywhere, so that a mismatch is caught rather than acted on.

Right now the data file commands header declares its own ActivePage enum with Main, DataText, DataGraph, Config and SiteList. The main window builds the callback with a static_cast from pages_->currentIndex(). Meanwhile the tag directory and the graph page's active check test currentIndex() == 2, and the View*Execute helpers call setCurrentIndex with 0 to 3. Nothing ties those numbers to the enum or to the order the tabs are added in. The enum also lives in a file that has no business owning the window's page list. I'm moving the page identity into a shared widgets header as Page. The main window gets showPage and currentPage helpers, and each tab entry carries its Page id, with a Q_ASSERT that the index addTab returns equals the id's value.

I could keep ActivePage and just include this header from the window, but the enum isn't a file-command concept, so I'd rather have one type everyone uses. In this file the work is mechanical: the constructor parameter, the stored std::function, the case labels in FilePrintExecute and EditCopyExecute, and the comparison in EditSelectAllExecute become Page. The DataGraph copy case collapses onto one line with no change in behaviour. A test should check that showPage followed by currentPage round-trips for every page. It should also check that Print and Copy dispatch to the text or graph page according to currentPage().